Sending mail and showing the about box both depend on a transport module that is loaded separately at run time. When that load fails, Send reports an internal error saying the transport is missing, and the about box shows "transport unavailable" where the libcurl version belongs. The component also preloads the module in its constructor and exposes a prepare() hook that exists only for that. The transport should be built into the component itself, so a send never fails for lack of it and the about box always names the library version. prepare() goes away.

Today KorvaneSTMP reaches the SMTP code only through TransportModule. The constructor calls TransportModule::preload() when an about presenter is set, and prepare() calls it too. Send() asks TransportModule::entry() for a TransportEntry and fails later with SendError::Internal and the TransportMissing text if it gets none. Otherwise it calls transport->makeTask() to get a SendTask and captures the transport pointer in the worker lambda so it can call transport->initialise() there. AboutBox() does the same lookup and falls back to TransportUnavailable plus loadError(). Send() and AboutBox() each carry a missing-module branch, and those branches exist only because the code is loaded dynamically.

The cause is the split itself, not any single branch. Better error text would still leave a failure mode that users can hit. So I will link the send code in directly. The job becomes a SendJob that I construct with std::make_shared, passing the properties, the echo function when verbose and the moved password hold, in the same argument order makeTask took. Initialisation and the version string become plain static calls, SmtpSession::initialise() and SmtpSession::libraryVersion(). The TransportEntry table suggests another route: keep an interface and provide one in-process implementation. That keeps an indirection with only one implementation, and I see no reason to keep it.

The worker lambda no longer captures a transport. It captures this, job and link. The order inside stays as it is. An initialise failure still tells SendOutcome::failure with Internal and NetworkLibraryFailed, so that error path remains. Transcript access changes from addTranscriptLine()/transcriptText() to the job's transcript() object with add() and text(). The outcome line is still appended before the text is copied into the posted finish() call, so the final transcript still ends with the outcome. The tell guard with std::exchange is unchanged, and so is the windingDown bookkeeping, apart from its element type becoming weak_ptr<SendJob>.

AboutBox() now always passes SmtpSession::libraryVersion() as the third argument of AboutText, with the version and client name before it and qVersion() after. With nothing to load there is nothing to preload, so the constructor loses its preload and the only reason for prepare() is gone.

Several things outside this file have to follow. The header and whatever base or caller declares prepare() need updating. I still need to check whether MailComponent declares prepare() as virtual and who calls it. The build has to link the transport into the component instead of building a module. The TransportMissing and TransportUnavailable entries in the text table are probably left unused and should go if nothing else uses them. The Transcript comment about EchoLine runs "in the module", which no longer holds. I will reword it to say the pointer is the program's echo to standard error, StandardError::echoLine. TransportModule and SendTask can probably be deleted once nothing includes them.

A test should show that Send() on a fresh component starts a job and reports through SendFailed or success without any module lookup, and that the reported transcript ends with the outcome line. A second Send() while one is running should still fail with AlreadySending. With verbose on, lines should still echo through StandardError::echoLine. AboutBox() should hand the presenter text that contains libcurl's version string and the Qt version. It should call nothing when no presenter is set.